The keyframe-animation code has two behaviours that look arbitrary without explanation. FreeTracks frees more than the track array, and bz_AnimInstance_SetTime silently ignores non-finite times. Each needs a short note saying why, so that nobody "simplifies" it into a leak or a frozen animation.

FreeTracks walks every track of a bzKeyAnim. Its body probably releases each channel made by NewChannel as well as the track array. That is right only because the loader creates each channel for that one animation and never shares it. Someone reading it cold might think the channels are borrowed and cut the loop back to freeing the array, which would leak every channel's times, values and record. bz_AnimInstance_SetTime returns early when std::isfinite(t) fails. Without a reason, that early return looks like needless caution. But a NaN stored as the current time poisons every later advance and per-frame update, because adding to NaN stays NaN. An infinite time also ends up NaN once the wrap against length subtracts infinity from infinity.

I am not changing behaviour, so I only add comments, matching the explanatory style now going into the particle-emitter and flare modules. Tests should confirm two things. Setting a NaN or infinite time leaves the instance's previous time and keeps it advancing. Freeing an animation releases all channel allocations.